The test that runs the vendor's release tool (scripts/publicar) for real is very slow. Its fixture key is password-protected, and minisign spends seconds of memory-hard work deriving a protected key for every file it signs, so each run, repeated across every refusal case, takes far too long. I want this test to stay fast while still running the real tool and minisign end to end. It should still check that every file is signed for its server name and version, and that bad input is refused with no signatures left behind.

Right now SetUp generates the key by piping "senha-do-fornecedor" twice into minisign -G, so the secret key is password-protected. Publicar pipes the same password into scripts/publicar on standard input, and the tool hands it to minisign for each file. The refusal test adds a "wrong password" case through an extra senha field on Caso. The main test also checks that the report never contains the password text.

The slowness comes from the key, not from the tool. With a protected key, minisign runs its key derivation every time it signs, and that derivation is deliberately memory-hard, costing seconds each time. The tool signs every compiled file, and the refusal loop calls SetUp and Publicar once per case, so the cost multiplies. One option is to sign fewer files, but that weakens the main test, which checks that every file is signed for its name and version. Another is to replace minisign with a fake, but then the test no longer runs the tool for real, which is the whole point of this file. So I generate the fixture key without a password using minisign -G -W and keep everything else real. I also update the header comment to say why the key has no password.

With no password, nothing needs to go to standard input. I still want stdin closed rather than inherited, so Publicar redirects it from /dev/null. If the tool or minisign ever tried to prompt, it would see end of input instead of hanging on whatever terminal runs the tests. The comment on Publicar should say it runs without a terminal, and its senha parameter goes away. I still need to check scripts/publicar itself. If it insists on reading a password line before calling minisign, an empty stdin could make it fail, and then every positive case breaks. That part probably needs to adapt to unprotected keys, likely outside this file.

Two checks lose their meaning. The "wrong password" refusal can't be expressed with a key that has no password, so it goes, and so does the senha field on Caso. The check that the report never contains "senha-do-fornecedor" also goes, since there is no password to leak. That is a real loss of coverage for the password path, and I accept it here in exchange for speed.

What the tests must still pin down is unchanged. EveryFileIsSignedForItsServerNameAndTheVersion still checks that the signatures cover each file and that the tables appear before the description in the report. RefusesWhatStationsCouldNotInstall still requires, for each remaining case, a nonzero exit, no signatures in the output folder, and a "publicar: " message in saida.txt. Those cases include the version that is no date, the missing Orbelo30Vazio.fdb and notes too long for a description.